The playlist panel's track-length request timer keeps firing even when every entry is already measured, and nothing restarts it when an entry needs measuring again. The panel should poll only while a length is still outstanding, and wake up whenever a new unmeasured entry appears.

Today PlayListModel tells the panel nothing about whether any work is pending. RequestNextLength returns false when there is nothing to ask the loader for, but that does not cover an in-flight measurement. An entry can also come to await a length at any time: AppendEntry may add one with an unknown length, and SetCurrentLength may store -1 when the deck cannot tell. So the panel probably ticks all the time. I want a LengthsOutstanding query that is true while loader_.Busy() or any entry satisfies AwaitsLength. The loader check matters because OnTrackLengthLoaded can run before the loader stops being busy. I also want an optional lengthWanted_ callback, stored via a setter in the header.

Having the model call out when an entry starts awaiting a length is better than the panel re-scanning after each edit, because only the model knows when that state changes. In SetCurrentLength I evaluate AwaitsLength before RefreshRow, so the callback decides from the entry as just updated. An empty handler must be tolerated. The test should check that a known-length add does not fire the callback, an unknown one does, outstanding stays true while the loader is busy and turns false after, and a -1 from the deck fires it again.